On a typical 1024-pixel-wide screen, the main window's status bar cuts off the entity's name. Long names such as "PREFEITURA MUNICIPAL DA ESTÂNCIA TURÍSTICA DE SANTA RITA DO VELMORRA DO SUL" do not fit the second panel. This is worse when the fonts used in place of the designed ones are wider. The name should always show in full. A name that already fits should keep the panel at its designed width. A longer name should widen the panel only as much as it needs, and that room should come from the last panel. The last panel still has to reach the end of the bar and show its own text whole.

Today montaStatus builds five framed, sunken QLabels named Panel0 to Panel4. It gives panels 0 to 3 a fixed width from the desenho table and gives only the last one a minimum width, so that it stretches to the bar's end. FormShow then puts the CLNT1 field of cdsCliente into paineis_[1]. Because that panel's width is fixed, any name longer than the designed width is clipped. Whether that happens depends on the fonts that end up standing in for the designed ones, so a name that fits on one machine can be cut off on another.

My fix is to give every panel only a minimum width equal to its designed width. The labels' size hints then measure their text, and a panel never drops below its design. I considered just raising the fixed width for panel 1, but any fixed number would still be wrong for some names or fonts. Growing it to the text's width handles both cases. The last panel keeps its minimum width and still reaches the bar's end. When space runs short it should be the first to give up room, which the status bar's layout should do for it. I still need to check that on a 1024-wide window. The combo box in the quarter dialog has the same problem with setFixedWidth and gets the same treatment, but that is a separate part of the work.

The test has to pin down the behaviour for names of three lengths: a short one, a middling one, and a very long one. For each, the window opens with a fresh cadcli record, is resized to 1024×768, and has its posted events flushed. Panel1's text must equal the name. Its contents width must cover half an "x" of inset, which a framed label adds, plus the name's advance. That width must also be no more than the larger of the name's needed width plus one average character, or the design width of 300 minus twice the frame width. That bound rules out both clipping and needless widening.

Panel4 is the other side of the trade-off. Its right edge must equal the status bar's contents rect right edge, and its contents must still be wide enough for its own text. To open the window several times inside one test, I pull TearDown's cleanup out into a separate fecha() that each loop iteration calls, and TearDown then calls it too. The test also needs QLabel and QStatusBar headers.